Reading a regular file is coded several times over, almost line for line. On POSIX, the whole-file read and the piece-by-piece read each repeat the same non-blocking open, type check and read loop, and the generic helper that drains a descriptor has a third copy of that loop. The Windows side duplicates its attribute checks and read loop in the same way. These copies can drift apart in how they handle a missing file, a folder, a pipe or an interrupted read. I want a single path on each platform, so both kinds of read give the same outcomes and causes. Callers should see no other change.

Today readRegularFile and readRegularFileInPieces on POSIX each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe of that name cannot hang the caller. Each maps ENOENT to FileRead::Missing and any other open error to Failed with lastSystemErrorText(). Each then fstats the descriptor and rejects anything that is not a regular file, with EISDIR text for a directory and cause::NotRegular otherwise. After that they split. The whole-file read hands off to readAndClose with the stat result. The piecewise read runs its own EINTR-aware loop over a ReadPieceBytes buffer. The shared helper readAll has a third copy of that loop, using a 65536-byte stack chunk.

I want to keep the open-and-check logic and drop the repetition, so I pull it into a file-local helper. It returns the descriptor, or -1 with the outcome and cause filled in. For the loop, the generic version belongs next to writeAll and readAll: a readPieces(fd, pieceBytes, take) that sets errno on failure, with readAll rewritten on top of it. That way one loop serves all three callers. Then readRegularFile becomes readRegularFileInPieces with a callback that appends to bytes. Going the other way, and building the piecewise read on readAndClose, would mean holding the whole file in memory, which defeats the purpose of reading in pieces.

Details to get right. The cause must be taken from errno before ::close, because close can overwrite it. A missing file must leave cause untouched, as it does today. The type-check branch still has to tell an fstat failure (st_mode still 0) apart from a directory or other non-regular file. readRegularFile now clears bytes up front, so a missing file or a failed open leaves the buffer empty rather than holding stale data. The whole-file path also stops going through readAndClose, which probably presized the buffer from st. That presizing is lost, which is an acceptable cost for one loop. Whether readAndClose still has other callers, such as readWholeFile, needs a look.

The private header has to declare readPieces and pull in <functional> and <cstddef>. The Windows file gets the same treatment, with its own local readPieces over a wide path that readWholeFile and the piecewise read build on. I need to check that its Missing mapping and folder handling come out the same as before.

Tests should pin the shared behaviour for both entry points. A missing path gives Missing with cause unchanged. A directory gives Failed with the EISDIR text on POSIX and cause::IsFolder on Windows. A FIFO returns promptly with cause::NotRegular. A file larger than ReadPieceBytes comes back byte-identical whether read whole or reassembled from pieces. readAll still drains a pipe fully.